When our window loses or regains the keyboard, only the focused element itself is told, so a drop-down whose focus sits in a child element keeps its pop-up open after another application takes over. Also, when a top-level window gets the keyboard back after a pop-up closes or the user returns, keys reach the frame instead of the nested host window whose element still shows the focus. Both should behave as users expect.

Today Route handles WM_SETFOCUS and WM_KILLFOCUS the same way. It calls OnSetWndFocus on m_pFocus, and only when that element registered WM_SETFOCUS. A control whose focus lies in a child element never hears it, so the drop list can't close its pop-up when the window loses the keyboard. I'll add TellWindowFocus, which walks from the focused element up through its parents, stopping before m_root. It also stops if a handler moves m_pFocus partway, because after that the chain no longer means anything. CElementDropList overrides OnSetWndFocus to close on a loss.

The second problem is that when a top-level window is reactivated, the system gives the keyboard to the frame, not to the nested host that had it. I'll remember the focused child on WM_ACTIVATE with WA_INACTIVE, but only if IsChild holds and it isn't m_hWnd. On WM_SETFOCUS I'll hand the keyboard back to that child if it is still a child, visible and enabled. I'll only skip telling the frame's own elements when GetFocus really lands there. CElementHost::SetFocus has to clear m_hFocusedChild, because an explicit request for this window's own element must win over the remembered child. For the test harness, the input router needs FocusLost and FocusGained events to deactivate the desktop and activate it again, and ScreenPoint has to map through the element's own host window. Tests should check three things: an open drop-down closes when the app loses focus, keys go to the nested host after a drop-down closes or the app is reactivated, and clicking a frame element afterwards keeps the keyboard in the frame.